Downloads that have no digest (the IfMissing and Always checks) are written to their target without any verification. A login page, an empty answer or a cut-short body can therefore stand as the jar and be trusted from then on. These files are always jars, so each one should at least have to be a readable ZIP archive before it is kept.

Today run_download_tasks stages every file in a temporary sibling and renames it into place once the body is complete. Only Sha1 tasks get a check, against their digest. IfMissing and Always files are documented as "never verified". An IfMissing file is not fetched again once it is present, so an HTML sign-in page, a 204 with an empty body, or a truncated jar would probably stay in place indefinitely. Files known only by name are jars, so a structural ZIP check of the staged file is a cheap and meaningful gate. A cheaper sniff of the first bytes would miss truncation, and opening the archive fully would do more work than needed.

In the download code, I plan to open the staged temp file relative to its directory fd and pass the descriptor to a zip check_archive. If the check fails, the file is discarded and the run fails with ErrorKind::Zip. The header comments need updating to match. Tests should pin down several bad answers: the login page, the 204, the empty 200 and the cut-short jar. Each case is run under both Always and IfMissing, and each must end in a Zip error with no target file and no leftovers. A real jar must still install, and the existing fixtures need to serve real jars.